When two seats save at the same moment, for example collecting on two notes of the same voucher or posting against the same customer, the second save currently fails at once with a lock conflict. Saves should wait briefly and take turns. The wait should be settable in the server settings.

Today the connection's single transaction is read committed with no wait. A save that reaches a row another seat holds, such as the note, its voucher's totals or the customer's totals, fails immediately, sometimes halfway through a unit. I want the connection to wait a few seconds for a held row. The ini key "KilitBeklemeSaniye" sets the wait, clamped to 0–60, and defaults to the new constant of 5. The connection also gets a keep-alive, so a vanished server is noticed. Waiting alone can still deadlock, because two saves may lock the same rows in opposite orders. So the header gets a TDm::SatiriKilitle helper that does a SELECT … WITH LOCK on one row and returns false when the row is gone. Every save then takes its rows in one fixed order: customer, then voucher, then note, then user.

The voucher write locks CARI first. Note collection reads FIS_NO and CARI_NO, then locks CARI, FISLER, and finally the note. A NULL key is skipped. SunucuAyarlari needs the kilitBekleme field. A test should show that two concurrent collections on one voucher both succeed rather than one failing.